When a macro is compiled, a status argument larger than 65535 that still fits 32 bits is quietly cut down to four hex digits. Only part of the value is kept, and nothing tells the user. A line break made of LF alone is similar: it does not end a line, so the lines on either side are compiled as one line, again without any notice. Compiling should report both cases as notes next to the notes the image build already gives, so users can see that their text was not taken as they meant it.

Today convertedArgument trims the argument, reads its value and asks hex4 for four hex digits. When hex4 fails, problem is set to the "does not fit 32 bits" message and the rewrite fails. When hex4 succeeds, the digits are returned and nothing more is said. Any value between 65536 and the 32-bit limit therefore goes through with only its last four digits. splitMacroLines also does not treat a lone LF as a line end, so text written with Unix line ends turns into long joined lines, and the status argument on such a line can carry the following lines along with it. Both cases are silent losses, not failures, and refusing the text would go too far. The rewrite should keep producing the same output and also say what it did.

For that reason I'm adding a notes vector that runs through the whole rewrite path rather than a new failure. convertedArgument gets a notes parameter, and a note is pushed when hex4 succeeds but base::roundHalfEven(v) is greater than 0xFFFF. The comparison uses the rounded value so that it matches what actually gets stored: 65535 produces no note, and anything that rounds past it does. This test sits in an else-if after the hex4 failure, so a value that is too large for 32 bits still fails as before and never produces both a problem and a note. Arguments of 0 or less return early, before any of this runs.

The note has to name the number, but shown() only removes the line end and trims blanks. After a lone LF the argument can still contain the text of the following lines. I'm adding shownNumber, which keeps what stands before the first control character and trims it. The note then quotes just the number and gives the digits that are stored.

The lone-LF count belongs to the whole text, not to any single line, so it goes in rewriteStatusArguments before the per-line loop. An LF counts when it is at index 0 or is not preceded by CR. The note is pushed once, with singular and plural wording, and it comes before any argument notes, which is the order the header promises. Both places that call convertedArgument, the ST path in rewriteLine and the one in emitSegments, need the vector, so emitSegments gains the parameter as well.

To leave existing callers unchanged, I'm keeping rewriteLine, rewriteStatusArguments and PrepareStatusArguments with their current signatures. Each becomes a thin wrapper that passes a throwaway vector to a new overload taking notes. In PrepareStatusArguments the notes go before yieldEvents, so the defaulted callback stays last. On the image side, prepareMacroImage and a new compileNotes pass the vector in, and the rewrite notes are put in front of the notes from buildMacroImage.

Tests should pin down several things. 65535 gives no note. 65536 gives a note that quotes the number and the stored digits. A value past 32 bits still fails with the tooLarge message and gives no note. A fractional value that rounds across the limit is treated by its rounded value. For text with one lone LF and text with several, the count and the wording should match, a CRLF should not be counted, and a leading LF should be counted. The lone-LF note should come first. An argument on a line joined by LF should be quoted only up to the control character. The old overloads should return exactly what they return today.